The realism report gives the mean absolute hourly return for each hour of the day, but nothing says whether that daily shape looks like the pair's real trading sessions. A profile can be noisy or flat and still pass unnoticed. The report should set each pair's expected session rhythm over the same days beside it, along with how closely the two agree, in both the text and the JSON output.

Today measureRealism walks the bars in [from, to) that are whole and counts them in result.bars. It gathers range, body and returns, and at the end it fills meanAbsByHourBp and the counts per hour. It keeps no record of which days the counted bars cover. Because the session rhythm moves with daylight saving (New York's morning falls an hour earlier in UTC in its summer), I need that span. So while counting I record firstTime on the first counted bar and lastTime on every counted bar. Then a separate compareWithSessions(Realism&, Pair) asks sessionRhythm for [firstTime, lastTime + 60). The extra 60 is there because lastTime is the start of an hourly bar. It then stores the Pearson r from the existing profileCorrelation. I keep this separate from measureRealism because that function does not know the pair. Its signature can stay as it is, and callers that know the pair opt in.

The Realism struct needs the new fields. The command probably has to call compareWithSessions and print the rhythm column, the "hour profile r, sessions" line and a "session_r" JSON key. Tests should pin down those outputs, that each rhythm averages to 1, the yen's Tokyo-morning weight, the London-only shape of EURGBP, USDCAD's busiest hour shifting from 14 to 13 UTC in July, and full correlation when the profile equals the rhythm.